Keys such as F5 or Ctrl-combinations cannot be handled for a window as a whole. The focused text box swallows them, so window-wide shortcuts do not work. There is also no way to run a periodic tick that does not belong to any open window, for example something that keeps going between windows. The program loop should let a window see a key before its focused control does, and it should support timers owned by the program itself.

Right now the message loop in run() takes each message from GetMessageW, translates and dispatches it, then collects, for as long as windows are open. A WM_KEYDOWN goes straight to the control with the focus, usually an edit, so the form never hears about it. The fix is to preview keys in the loop before TranslateMessage. I look up the form that owns the message's hwnd with formOf and call pressKey with the key and whether Ctrl is held, read through GetKeyState(VK_CONTROL) < 0. If the form takes the key, the loop skips dispatch. Subclassing every edit would also work, but it is more intrusive, and the loop already sees every message. Windows that are not ours, such as the desktop window, have to come back false.

For program timers I use SetTimer with a null window and a callback, and I keep a map from timer id to function. The id is only known after SetTimer returns. Starting the same function twice should keep a single timer, and stopping it kills the timer and removes its entry. A test should check that F5 is taken and 'A' is left to the edit but still seen by the form. It should also check that the ticks arrive with no window open, and that no more arrive after stopping.